When an image is split into several texture pieces, each piece is created with the set's full mip level count, even if the piece is too small to hold that many levels. Texture creation and upload can then fail. Each piece should get only the mip levels its own size allows.

In the D3D9 CreateTextureAndSurfaces, levels comes from set->MipLevels alone, clamped to at least 1. The D3D11 path and the view arrays do the same, and the upload loops take set->MipLevels without the clamp. That count is chosen from the whole image's size. Once the image is split, a small piece gets a request for more levels than its halving chain allows. The D3D calls will likely reject that, or we index past real levels. The fix is to cap the set's count at the full chain for the piece's TexWidth and TexHeight.

I'll move the existing FullMipChain helper out of the anonymous namespace and add one function that returns the capped count. Every site that reads MipLevels should call it, so creation, release and uploads agree. If release used a different count from creation, the RenderTargetViews array would be walked wrongly. A test should split an image with a full chain and check that each piece ends up with the levels its size allows, including a 1-pixel-wide edge piece. It should also check that unsplit sets keep their count.